The download benchmark measures everything exactly once: how long queueing 200 files takes, how much CPU the download window uses, and the curl and aria2 transfer rates. One run on a busy machine is noisy, so it is hard to tell whether a change to the download path helped or hurt. I want to be able to ask for several fresh repetitions and get each figure as min / median / max, plus the aria2-to-curl ratio. The default of a single run should stay. The exit status should also report a failed transfer, not only a short queue.

Today `main` reads one optional argument, the number of seconds to watch the window. It then does the whole measure inline: it makes a temporary home under `download-bench-XXXXXX`, points the XDG variables into it, starts the bundled site and aria2, hands off the files, times curl and aria2, samples the window's CPU ticks, and removes the folder. Its exit status depends only on whether `queued` reached `kFiles`. The `curlOk` and `ariaOk` results are computed but do not affect it. That was tolerable for one look. But the work in the RPC client, the component wait and the port-owner check is about small gains in per-call cost, and a single sample cannot show small gains.

The natural cut is to lift the body of `main` into a function, `MeasureOnce(bin, watchSeconds)`, that returns a plain struct, `Figures`. The struct holds an ok flag, the queue seconds, the window CPU as a percentage of one core, and the curl and aria2 rates in MB/s. The rates are 1024 divided by the measured seconds. Its early exits, the failed `mkdtemp` and a site that never starts, now return a default struct whose ok is false instead of returning 1. Each call makes its own temporary home and sets the XDG variables afresh. Repetitions therefore do not share state and each one is a true fresh run, which is the point. I prefer this to looping only the timed sections inside one setup. A loop like that would reuse warm aria2 and site processes and would hide exactly the costs being studied.

Aggregation is a small helper, `Spread`. It sorts a copy of the values and prints front, median and back with a caller-given printf format repeated three times. For an even count the median is the mean of the two middle values. The helper is never handed an empty vector, because runs is clamped to at least 1 and each run pushes exactly one entry. The `column` lambda, given a pointer to a member, pulls one field across all runs so that four of the five printouts stay short. The ratio aria2Rate / curlRate is computed per run before it is aggregated. The spread of ratios says more than a ratio of medians, since both rates on one run share that run's machine load.

Argument parsing becomes a loop. `--runs` followed by a value sets runs, clamped to at least 1, and any other argument is taken as the watch seconds, again clamped to at least 1. The plain positional form therefore behaves as before. The summary is printed only when runs is greater than 1. With the default single run, the output is whatever the measure prints itself, probably the same as today. I should check that the per-run printing inside the measure still reads sensibly when it repeats.

The exit status becomes the AND over all runs. Each run's ok now also requires `curlOk` and `ariaOk`, so a benchmark whose downloads failed no longer exits 0 just because the queue was filled. A failed run still has its figures placed in the table. With early-return zeros, its rates and ratio will look odd in the summary. The non-zero exit is what flags it. The header comment needs the new usage and a line saying what `--runs` prints. The file needs `<algorithm>` for sort and max, and `<vector>`.

To check this, I run with no arguments and with a number, and confirm the behaviour and exit code match the old single run. I run `--runs 3` and `--runs 4` and confirm that the medians equal the middle value and the average of the middle pair respectively, and that min ≤ median ≤ max on every line. I confirm that no `download-bench-` folders are left behind. A run whose curl or aria2 transfer fails should make the process exit 1.